When the profile list file contains entries that cannot name a profile file of their own, such as an escaping path, a repeated or non-text identifier, or broken UTF-8, they are quietly dropped. The selection can then land on the wrong profile, and the user's original file is lost. The user's edited file should be kept as a backup before the cleaned list replaces it. The selected profile should stay selected. When the list cannot be written, the page should keep working without leaving stray profile files behind.

Today ReadList is const and goes through CleanList. CleanList drops non-objects, identifiers that are not plain file names, and repeats, then returns the list with only a trace. It leaves "profileselect" untouched, so after a drop the index points at whatever entry slid into that slot. The original text is gone once the list is written back. I want ReadList to hold on to the file text. When anything was left out, KeepLeftOutEntries saves that text as a backup with a reason before the cleaned list replaces it. ReadList and WriteList therefore lose const. I also need unsavedList_ so that, when the write fails, the page runs on an in-memory list and creates no profile file that no list names. Updating the selection on the fly is simpler than saving the old identifier and searching for it again.

On the cleaning side, "profileselect" has to follow its profile. A kept entry keeps its selection. A repeated identifier maps to its first occurrence, and otherwise the selection goes to the kept entry before it. Identifiers that are not valid UTF-8 must be rejected, because writing them back would repair them into a different name. Tests should cover an escaping id, a duplicate, an id with a blank (kept), numeric ids, strings as entries, a dropped selection, bad UTF-8, and an out-of-range select. Each case checks the names, the selected id and whether a backup exists.